The curtain transition's length and pace are defined twice: once for front-end scenes as 25 frames at 4 percent a frame, and again separately inside the game scene. The two can drift apart. There should be one definition of the curtain's timing, shared by every scene that draws it. Debug-only accessors that nothing uses should also go.

Right now SceneFrame carries its own kCurtainFrames of 25, and its source has kCurtainStep at 4 percent per frame. DrawCurtain turns the frame counter into a percentage, counter times the step for opening and (kCurtainFrames minus counter) times the step for closing, before calling the global ::DrawCurtain. NGame repeats the same 25 and writes the literal 4 inline in its Draw. If either one changes, the front end and the game will disagree about the curtain.

I'd rather move the counter-to-coverage arithmetic into the curtain module itself, behind separate opening and closing draws that take the raw frame count. Callers then stop knowing about percentages or the frame total. Putting a shared constant in a common header would also work, but each caller would still repeat the same arithmetic. The Advance logic probably still compares counter against a curtain length, so that code has to read the shared frame count and I need to check it. SceneFrame's State and Counter, plus the GetState/GetSelection/GetCharacter/GetTimer wrappers in the scenes, only exposed internals, so they go. Tests should check that coverage runs 0 to 100 percent over the same frames for opening, and in reverse for closing, in both the front end and the game.